Two screen source files each define their own identical class that forwards sound-event names to a wave collection. The duplication means any fix or behaviour change has to be made twice and can drift. There should be one shared definition that both screens use.

Right now this file, which uses kBoxLayout and an edit box, and another screen file that keeps a screenshot counter each declare a private TWaveSink inside their anonymous namespaces. Both are the same: a TSoundSink subclass holding a TWaveCollection pointer, whose Play forwards the name only when the pointer is non-null. Because each copy lives in an anonymous namespace there is no ODR clash, but it is still copy-paste code. I'm moving the class into a header, game/screen/wave_sink.h, and including it from both files instead of keeping a local copy in each.

The shared version has to keep the null check so that screens built without a wave collection still play silently. Since it leaves the anonymous namespace, it probably belongs in the quarry namespace, and an inline definition in the header avoids needing a new source file in the build. Any other place that forwards sounds this way still needs a look. A small test should check that Play with a null collection does nothing and that a real collection gets the name passed through.